The panel reply builders, such as the PFD reply, depend on process-wide globals for the simulator link and for per-panel counters like the PFD refresh count. This hidden shared state makes the replies hard to test in isolation and ties every request to one global context. Each reply should instead work only from the request context its caller passes in.

Today PfdReply takes no arguments. It builds a default PanelReads, which probably reaches the global simulator link. It constructs PanelReply from the panel name and header alone, and it passes the global PfdRefreshCount into SpeedResendStep. The only reason it includes core/globals.h is to reach that state. The same pattern holds in the FGP, FMS, radio, HSI, electric, map, PFDP and C172 replies. So I'll give every reply builder a RequestState& parameter and drop the globals include. PanelReads is built from state.link, PanelReply takes state, and SpeedResendStep takes state plus state.PfdRefreshCount (FgpRefreshCount for FGP). Passing the counter explicitly keeps SpeedResendStep generic across panels, instead of having it look the counter up by name.

The field tables, the log ranges and the reply.Text(37)/Text(42) arguments stay exactly as they are, so the output should be byte-identical. Whatever dispatches these replies has to construct or own a RequestState and pass it in, and the declarations in the headers need updating. That dispatch code still needs a look. A test should build a RequestState with a stub link, call PfdReply twice, and check that the reply text is unchanged and that state.PfdRefreshCount advances the way the resend logic expects.